On a heavily loaded machine, the test helper that forks a child to run an executable can fail spuriously or silently. It waits a fixed, short time for the child to start and never reports when the child does not start. The child's own 30-second run can also end before the test does. Tests should wait as long as a busy machine needs, should fail loudly when the child truly never starts, and should keep the child alive until the test ends it.

Today TChild forks, optionally ignores SIGTERM, and execs the executable with "30" as its argument, which is probably how long it runs. It then polls /proc/<pid>/exe up to 500 times at 10 ms, about five seconds. If the link never matches, the loop just falls through and the test goes on with a child that may not be running. Both numbers assume an idle machine. A child that is starved can miss the five-second window, and on a slow run it can reach its 30-second end before the test checks on it.

I'll replace the hand-rolled loop with testsupport::WaitUntil from ChildProcess.h. It uses the shared deadline that other tests adopt, so the waits stay consistent and are tuned in one place. When it returns false I'll call ADD_FAILURE naming the child, rather than asserting, because this runs in a constructor. I'll raise the child's argument to 3600, since the destructor stops it anyway and a longer life costs nothing. The tests should still pass with the child's start in the ignore-SIGTERM case, and with the destructor's stopping and reaping unchanged.